A camera raw file that makes LibRaw crash currently brings down the whole program that loads it. Some crafted or unusual files are affected, for example a Hasselblad with a long model name, on which an older LibRaw aborts. Reading and identifying camera raw files should run in a separate decoder process. A crashing file then fails alone with a clear reason, cancelling stops that work, and the caller keeps running.

Today ReadCameraRaw and IsCameraRawStream run LibRaw directly in the calling process. RawReader is built over the stream and its failures are caught with try/catch, but an abort or memory fault inside LibRaw cannot be caught that way, so one bad file kills everything. In this file I rename the two in-process functions to ReadCameraRawInProcess and IsCameraRawStreamInProcess and keep their bodies. Only the decoder process itself and the fuzz target will call them, so the fuzzer still exercises LibRaw directly. The public ReadCameraRaw and IsCameraRawStream, along with RawReadFunction, which sets FileType to ioRAW unless aborting, move to a new source file. There they talk to the decoder executable named by IEGlobalSettings().RawDecoder through a record protocol. That is why this file no longer needs the registry include.

The other side has to handle these cases. A decoder that crashes gives the error "the camera raw decoder crashed on this file". A decoder that cannot start, or that crashes during identification, identifies nothing. Replies with huge or cut-short pixel records must fail the read. Cancelling stops the process, and the child is always waited for. Tests should pin down the crash fixture through both paths and check that no file descriptors leak.